Today the program only works on Record.mdb in its own folder, so a school cannot keep one shared database on its PostgreSQL server. The main window should be able to work on such a server, with the class lists, passwords and comment settings living there too. If the setting is not a valid server address or the server cannot be used, the teacher must be told plainly. The program must never quietly fall back to a local file.

Right now FormCreate makes the Data folder and then calls m_database.open(m_paths.programFolder()) directly. If that fails it reports the error and stops; otherwise it runs the login and the title rule. Nothing lets the caller pick a server. The Database class is gaining openServer and an engine() accessor, so the window needs a way to take a server setting before start-up and then choose between the two paths. I'll store the raw string via useServer and defer all parsing to a private openDatabase. That way a bad URL surfaces through the same error path FormCreate already has, instead of being checked early and silently ignored. An empty setting keeps the existing open(programFolder) call. Otherwise DatabaseUrl::parse's refusal text, or openServer's failure, is returned as is.

The Data files need to follow the connection. So I'll hold a ProgramDataFiles built from m_database and the data folder, and pass it into AppContext. It is declared before m_context so the initialiser order works. After a server connects, its table has to be prepared from the shipped files. A failure there gets a Chinese message naming shownName(). Tests should pin three things. A malformed URL must make FormCreate report and skip the login. An empty setting must still open Record.mdb. The about box should name the server only on PostgreSQL.